The live display paints its labels and its chart on two different clocks. The chart lags the labels, and deferring it causes extra repaint wake-ups. Labels and chart should repaint together, at most once per pacing interval. A request arriving long after the last paint should be served right away, within the same wake-up as its data.

Right now PaintPacing::WaitMs serves a request immediately if at least SoonMs have passed, and otherwise waits until LatestMs after the last paint. On top of that, FormDisplay::Paint and StripChart::PaintTick each check ChartDue against a separate chart clock. When the chart is not due, they call RequestRepaint again after the labels have already gone out. So one fold can turn into two wake-ups, and the chart and labels drift apart. PaintFold::Request also restarts its timer whenever the new wait is shorter than the remaining time. On Win32, a zero wait still goes through SetTimer, which clamps it to USER_TIMER_MINIMUM, so "now" is not really now.

I want one shared pacer object that both front ends hold. Request(now) returns a wait only when no paint is already set; otherwise the request rides on the pending paint. Painted(now) records the paint time and clears the pending flag. With that in place, the chart gating and sinceChart_ go away. On Win32, a zero wait posts a message so the paint runs after the messages already queued. PaintTick must check Pending() so that a tick arriving after the paint has been served does nothing.

The test should fix these sequences. The first request paints at once. A request 10 ms later waits until 40. Further requests before then get no wait. A request long after the last paint is served at once. Pending() should clear only after Painted.